The readings-set command and the fault-rule editing code each carry their own way of replacing a control file that the server may read at any moment. That logic should live in one shared place beside the existing control-file reading code. Every tool that writes control files should then replace them the same way: a reader always sees either the whole old text or the whole new one.

Today run_readings_set writes the file through ifcctl::replace_file in text.cpp. That function makes a mkostemp temporary beside the target and writes it fully, retrying on EINTR. It then fchmods the file to 0644, fsyncs it and renames it over the target. On failure it unlinks the temporary and sets errno. The faults code probably needs the same replacement, and the place for it is dispatch/control_file, next to control_file_read. So I move the routine there as control_file_replace(path, text, length), returning 0 or -1 with errno set, and drop replace_file and its POSIX includes from text.cpp.

The caller keeps its message, which uses strerror(errno). That still works because the new function leaves errno set on failure. One new edge case: the temporary name now goes into a PATH_MAX buffer, so a path that is too long must fail with ENAMETOOLONG instead of being truncated. Tests should check three things: a successful set leaves exactly the new text with mode 0644, a failed write leaves the old file untouched with no stray temporary, and the error message names the errno.